The trailing comments on the PageItem members are padded out to a column wider than the longest declaration needs, while neighbouring report code is laid out differently. The source should follow one consistent, tool-enforced layout across the report code, so that formatting noise stops showing up in unrelated edits and reviews can focus on real changes. Behaviour must stay exactly the same.

In PageItem, the trailing comments on members such as band, flags, style, resource, the x/y/w/h coordinates, offset, penWidth, pen and fill are aligned several spaces beyond the end of the longest declaration. That is hand alignment, not what our formatter produces. The same pass across the report code also joins wrapped calls onto one longer line, expands the one-line TextStyle builders into braced bodies, and puts a space inside empty constructor bodies. So this file only needs its comment column tightened. I pull each comment back to one space after the longest declaration, which is the x, y, w, h line. I don't touch the comment text, the member order, the defaults or the enum values.

Because every change is whitespace, the struct's layout, its defaults and rect() stay identical. I won't add a test for this. The existing report tests should still compile and pass unchanged, and that is the check that nothing but spacing moved. A formatter check run over the file afterwards should report no further changes.